The calibration conversions (rounding, volts to raw battery reading, mbar to tenths) return int. A huge or non-finite entry then overflows on the cast and yields a garbage number that may slip past checks. Values the device cannot store should instead be caught reliably before anything is sent.

Today KalibRoundHalfEven floors the double and casts straight to int. KalibVoltsToRaw and KalibMbarToTenths go through it, so a large voltage or pressure, infinity or NaN reaches an int conversion that is undefined out of range. Any later range test then compares against a meaningless number. I am widening the return type to long long. The rounding function will clamp first: anything not above -1e15 or not below 1e15 becomes ±1e15. The negated comparisons also send NaN to the negative cap rather than letting it through. The cap lies far beyond every device range but still converts without overflow. Clamping to 65535 inside the rounder would also work, but it would hide the fact that the value was too big and mix rounding with device limits.

So the limits become named constants in the header. Raw words, meaning battery raw, 0.1 mbar pressure, valve positions and controller constants, are unsigned 16-bit up to 65535. The run-time constants are signed 16-bit, -32768 to 32767, and flow coefficients are bounded by 1000000.0. The callers that store these results in int, and the checks before sending, still need a look so they compare the long long against these constants before narrowing. Tests should pin down that halves round to the even neighbour, that 1e300, infinity and NaN land on the cap, and that a value just past 65535 is rejected.